The PC/SC wrapper now lives in the application layer as quillon::SystemPcsc, while the card dialogs go through a separate CardPcsc interface. The goal is one shared PC/SC interface that the app, the dialogs and the test harnesses can all use.

Today this driver includes app/pcsc_api.h and builds a quillon::SystemPcsc for the scripted run, which feeds the main dialog. The card dialogs, such as CAsynCardDlg and CInPhoneDlg, take a CardPcsc and default to SystemCardPcsc(). So two abstractions wrap the same SCard calls. The root cause is layering: the wrapper sits inside app/, so dialogs/ cannot depend on it without reaching upward. I am moving it into its own pcsc module with namespace pcsc, which drops the pcsc:: prefixes inside it. I am also extending PcscApi with BeginTransaction, EndTransaction and Transmit, so it can replace CardPcsc outright.

In this file that only means changing the include path and using pcsc::SystemPcsc. The same rename has to reach CQuillonApp, RecordingPcsc, CardDialogContext (which gains a pcsc reference) and the dialog helper headers. The dialog defaults become pcsc::SystemPcscApi(). Transmit clamps receivedLength to the buffer size, so a test should check that clamping and that the recorder logs the new calls.